Setting a key in a profile file whose last line ends in a bare CR, with no LF after it, loses the new text. The added key, or a new section header with its key, lands on the same line as the old last line. The reader only treats LF as ending a line, so it never sees the entry. New text should always start on a line of its own, as it already does after CRLF, LF or no line end at all.

Each ProfileLine has begin, contentEnd and end. Both places that append after the last line decide what to add by comparing contentEnd with end. endOfLineAddingLineEnd inserts kNewLineEnd only when they are equal. The new-section branch of withEntrySet does the same and also requires the line to be non-empty. A line ending in a lone CR has a line end as far as contentEnd is concerned, so nothing is added. The new key then follows the "\r" directly, and because only LF ends a line for the reader, it merges into the old line. The test comment says fuzzing found this. I'll move the decision into one helper, missingLineEnd, used by both places. If the line's last byte is '\n', nothing is missing. If the line has no line end, the full kNewLineEnd is missing. Otherwise the line ends in a bare CR, and a single "\n" completes it to CRLF, so I don't write a second CR.

One difference to check: the old withEntrySet skipped lines with end equal to begin, and the helper does not. The empty-line case probably never reaches this code, but the parser needs a look to confirm that. Tests should cover a new key after "k1=v1\r" and a missing section after "x=1\r". Each should expect the CR to become CRLF and the new text to follow on its own line.